The workbook check report misses problems the engine itself reports. While a workbook loads and its libraries build, the engine logs errors and warnings, such as an invalid height or a pin that cannot be found. These appear only in the log and never become findings in the JSON report, so a workbook can look clean when it is not. They should be counted like every other finding, without listing the duplicate-name warnings twice. A further problem is that a workbook path that is not valid UTF-8 currently costs the whole report instead of being written in a readable form.

Today Run in TWorkbookCheck builds its findings from the sheet's own checks: duplicates, diagnostics and, when the merger uses package ref codes, footprint name notes. It then sorts them by row. Anything the engine sends through LogMessage while loading or building goes to the log or the panel and is then lost to the report. That is the gap. Users reading the JSON get no sign of an invalid height or a missing pin.

I plan to capture the messages instead of teaching each engine step to hand back warnings. That alternative would reach deep into loaders I don't own here. The message logger gains a scoped collector, TLoggedTrouble. Its constructor registers it, its destructor clears it, and LogMessage hands every message to it while it lives. The collector keeps only the "Error" and "Warning" classes. Run creates one first thing, so it covers the whole load and build. After the other findings are in, AddLoggedTrouble turns each kept message into a finding on row 0 with kind "message". The severity is "error" for the Error class and "warning" otherwise. Row 0 sorts to the top under the stable sort, which suits messages that belong to no cell.

One edge case is duplicate names. The engine warns about them, but they are already findings through AddDuplicates. To avoid doubling them, I rebuild the text the engine logs, which is the workbook name, a colon and a space, then the duplicate's text. Messages that match exactly are skipped. That exact text format is an assumption I still need to check against where the warning is produced. The collector is meant for one instance at a time, because a second one would silently take over the global pointer.

Separately, the report path is written with EIllFormedUtf8::Replace, so a non-UTF-8 path shows up with U+FFFD instead of failing the whole report. The records report gets the same treatment. A test should check these things: a workbook with a known bad height yields a "message" finding of the right severity; a duplicate name appears exactly once; and a path that is not valid UTF-8 still produces a report containing U+FFFD.